Opening a catalog of tens of megabytes in the viewer spends too long building the line index. Nearly every text ends its lines with CR LF or a bare LF, yet the document searches each line for both a CR and an LF as if lone CRs were common. The common case should be indexed faster. Splitting must not change: CR LF, a lone CR and a lone LF each still end a line, including a lone CR right before a CR LF or at the very end. The longest line length must also still be tracked.

Today `TextDocument::setBytes` counts the LFs with `CountByte` so it can reserve the index once. It then walks the bytes in a loop that stops at whichever of CR or LF comes first. That loop probably means two byte searches per line, and it treats a CR as a possible terminator everywhere. On a catalog text where every CR belongs to a CR LF pair, that extra work on every line buys nothing. Each of the line-appending spots also repeats the same three lines: clamp the length to `kMaxLineLength`, push the `LineRef`, and raise `m_maxLength`.

My plan has two indexing paths. The fast path, `indexLineFeeds`, searches with `memchr` for LF only. It trims a CR that sits just before the LF, and it counts how many CRs it trimmed this way. Before indexing, I count LFs and CRs in one pass with a new `CountLineBreaks`, which replaces the LF-only count. If the trimmed CRs equal all the CRs in the text, no lone CR exists and the LF split is already correct. Otherwise I clear `m_lines` and run the old loop, now `indexAllBreaks`. I could scan for lone CRs before indexing instead, but that would be a third pass over the bytes. The count comparison costs nothing beyond the counting pass I already need for the reservation. A shared `addLine` removes the repeated clamp, push and max logic, and each indexer resets `m_maxLength` itself.

Some edge cases need care. The CR check requires `lf > start`, so a CR that ended the previous line is never read as part of a CR LF. That case cannot actually arise, because the previous line ended in an LF, but the bound also avoids reading before the data. A text like "a\r\r\nb\r" has one CR before an LF and three CRs in total, so it falls back and yields "a", "", "b", "". A trailing lone CR makes the counts differ too, so it is handled the same way. The fallback keeps the reserved capacity of LF count plus one and grows the index only for texts with lone CRs, which matches the existing comment. Right after reserving, I also pass the index buffer to `AdviseLargeBuffer`, probably as a large-page hint for such big allocations.

Beyond this file, the header needs the three new private helpers. The text utilities need `LineBreakCounts` and `CountLineBreaks`, and their implementation should count both bytes in the same word-at-a-time style as `CountByte`. I still need to check that the large-page helper is harmless on small or empty buffers.

For tests, `CountLineBreaks` should agree with counting bytes one by one across lengths around word boundaries, using data mixed with CRs. For the document, "a\r\r\nb\r" should give four lines in that order. That pins down the fallback for a CR right before a CR LF and for a CR at the very end, while the existing CR LF, lone CR and lone LF test still covers the other paths.